The main dialog tests create the main window, whose marker takes real locks on the computer running the tests. Runs can then interfere with each other or with the host. The tests should run against a simulated machine's services so the marker uses only that machine's mutexes.

In SetUp, MainDialogTest currently only makes sure an application exists and resets the dialog, profile and computer. Whatever platform services the main window reaches for are the real ones, so the window's marker ends up taking a lock on this computer. That ties each test to host state. Parallel runs, or a stale lock left behind by a crashed run, could make the results flaky. I want every test to install the services of a fresh Tamber_Sim::Machine through Tamber_Platform::Install, so the marker takes the machine's own mutexes instead. A shared_ptr is used because MakeServices probably needs the machine to outlive the call, and I still need to check that the services keep it alive.

TearDown has to call Tamber_Platform::Uninstall so later suites don't inherit simulated services. I do it after the dialog is reset, so the window's marker releases its lock while the simulated services are still installed. Each test gets its own machine, so no mutex state carries over between tests. The tests should show that opening the dialog succeeds with no host lock involved.